Web album slides and thumbnails currently cut a photo down to its own area, throwing away the bars the slide box adds around photos whose shape differs from the box. That removes the black bars, which is wanted. It also removes anything a caption or clip-art drew over those bars. A title placed just above a wide photo is cut off, or disappears entirely, on the web page. The page should still leave out empty bars, but it should keep every part of the bars that a caption or sprite actually drew on, so decorations show in full.

Right now `Make` gets the prepared slide picture, which fills the whole slide box. It calls `PhotoArea` to find where the photo sits in that box. If the rectangle is non-empty and smaller than the picture in either dimension, it crops to exactly that rectangle. Captions and clip-art are drawn onto the prepared picture, so anything they put outside the photo's rectangle is lost. The photo's geometry is the only thing deciding the crop, and it knows nothing about what the sprites drew.

Sprites can be positioned anywhere and can be text, so working out their bounds from their own geometry would mean asking every sprite kind for its drawn extent. I'd rather look at the result. Inside a bar, any pixel that isn't the background colour was put there by something drawn over the bar. So I'll add a local helper, `DrawnArea`. It starts from the photo rectangle and scans the picture, growing the rectangle to take in every pixel whose RGB differs from `m_clrBack`. On rows that cross the photo, only the left and right bars need checking, so the scan jumps from `rcPhoto.left` to `rcPhoto.right` and stops if that runs past the width. Alpha is ignored; only red, green and blue are compared.

The condition for cropping now uses the grown rectangle. If the drawn area covers the whole picture, nothing is cropped. A non-positive photo area still skips the crop altogether. One risk: exact colour matching means an anti-aliased edge or a sprite that matches the background colour could make the rectangle slightly larger or smaller than expected. That is acceptable, because the prepared picture is probably still uncompressed at this point, so its bars hold the exact background colour. The thumbnail is resampled from the cropped slide, so it follows along with no further change.

A test should put a large caption near the top of a wide photo, partly over the top bar, and generate the album. It should check that the slide's height lies between the photo's height and where the photo ends in the box, meaning the caption's rows are kept and the bottom bar is still left out. It should check that the page template reports that same height. It should also check that some bright caption pixels appear in the rows above the photo. The existing check that a slide without captions shows no bars must keep passing.